The control toolkit can build forms, edit boxes, labels and panels, but it has no push button and no list box. The measurement details window needs a "Calibrate channels" button that reacts to clicks, and it needs a list that shows lines in the order they were added. We want both controls available from the toolkit. We also want a test proving that a system click reaches the button's OnClick handler and that list lines are not sorted.

Today the toolkit describes each wrapped system class with a TClassDescriptor: "EDIT" and "STATIC" have one, and the constructors NewEditBox and NewLabel use them. A button and a list box fit the same pattern. Each gets its own descriptor naming its click, focus and selection notifications: BN_CLICKED, BN_SETFOCUS and BN_KILLFOCUS for the button, and LBN_SETFOCUS, LBN_KILLFOCUS and LBN_SELCHANGE for the list. Each also gets a constructor built on NewChildControl, plus a helper that appends a line and scrolls it into view. I am not sending raw LB_ADDSTRING messages from callers, because the helper can report LB_ERR or LB_ERRSPACE as false. I am leaving out LBS_SORT so that lines keep the order they were added, and adding LBS_NOINTEGRALHEIGHT so the list's height does not change with the font.

The test should check the whole path, not just construction. The button's class name should be "obj_BUTTON", which means it got the toolkit class and binding like the edit box test. Its caption should round-trip, and its style should mask to BS_PUSHBUTTON. The key check is that sending BM_CLICK makes the parent receive WM_COMMAND, and that this is reflected so OnClick fires exactly once. A small counter bound with MakeMethod will record that. For the list, I add lines "1\tfirst" and then "0\tsecond". A sorted list would put the second one first, so reading index 1 back as "0\tsecond" pins down the order. Checking LB_GETCOUNT equals 2 first keeps a failure readable.